Each start of the local try servers generates the whole content set from scratch, and that takes seconds on every run even when the generator has not changed. The set should be kept on disk beside the servers' executable and reused on later starts of the same build. It should be remade when the executable is rebuilt, or when the kept file is missing, damaged or cut short.

Today TryContentSet builds its static vector with Make() on the first call, so every process pays the full generation cost. I want a declared entry that the servers call once, before the first TryContentSet, with a path and a stamp. If the file there was written for that stamp, it hands the read set to TryContentSet. If not, the set is made and written. The stamp is the executable's size and last write time folded together, and 0 when they cannot be read. That is cheaper and more reliable than hashing the inputs, because the generator's code is what defines the content. A mismatched stamp just means the set is regenerated. I also split out TryContentWrite and TryContentRead so the file format can be tested alone.

The file holds a magic, a format number, the stamp, a count, and then each file's id, start flag, stream, map file and length-prefixed bytes, all little-endian. Reading checks every length against the bytes that remain, and a file with bytes left over or missing is rejected. Writing goes to a file beside the target and is then renamed, so a crash never leaves a half-written file that looks valid. The test should round-trip files that include embedded NUL and high bytes and an empty file, check that every field comes back the same, and check that another stamp (even one bit off), a truncated file and a missing file each read as false.